The body reader keeps two near-copies of its string scanner and two of its number scanner: one for values that are read, one for values under keys nobody reads. They already differ in small ways that pages can see, in refusal texts and in the reported column, and nothing records which differences are intended. I want a single scanner for each, with every current text and position kept byte for byte. The header comments should say plainly why the texts are fixed and what skipped values are allowed to hold. Tests should pin each difference so the next edit cannot quietly change one.

Today `parse_str` decodes a string, appends escapes and checks the result with `is_valid_utf8`. `ignore_str` walks the same grammar, checks `\u` escapes through `hex_escape`, and keeps nothing. `parse_number` and `ignore_number` each implement number syntax: the first feeds a conversion, the second only validates. Three failure helpers (`fail_here`, `fail_peek`, `peek_failure`) each build a syntax failure and position it, and they differ only in the index used and in whether they throw.

The copies are not quite alike, and the differences are what the refusals expose. A control character in a read string is reported after the character is consumed. In a skipped string it is reported at the character. The end of input inside a read number says "EOF while parsing a value". In a skipped number it says "invalid number". `ignore_number` gets there differently: it peeks a byte, eats only if input remains, and falls into the non-digit branch. Before merging anything I need to confirm that each path reaches the same message at the same index.

So I plan one string scanner that takes an optional output pointer and one number scanner that takes a flag saying whether the number is read. I choose this over keeping both copies and sharing a few pieces, because the copies are where drift happens. For strings, the control-character case advances the cursor only when there is an output. The eight simple escapes map through a pair of parallel strings instead of a switch. A `\u` escape calls `unicode_escape` into the output, or `hex_escape` when skipping. The UTF-8 check runs only for read strings, because skipped text may be any bytes. For numbers, the end-of-input message is picked once, from the flag. It covers the missing first digit, the fraction with no digits, and the missing exponent digit. The fraction check already separates end of input from a wrong character, and for skipped numbers both end up as "invalid number". That matches the old `ignore_number`. The scanner returns whether it saw a fraction or an exponent, so `parse_number` can keep its conversion unchanged. The three failure helpers collapse into one that builds a positioned failure at a given index, plus thin throwing wrappers. `invalid_value`'s non-throwing use calls that helper directly.

There are edge cases to check. With `-` at the very end, a skipped value must report "invalid number" at column 6, with the cursor not advanced. `1e` at the end must report column 7. A bad hex digit in a skipped `\u` escape must still give "invalid escape". Skipped strings holding a lone or reversed surrogate pair must still be accepted. The simple-escape table must keep `/`, `b` and `f` in the same order in both strings.

The opening comments should drop the framing of imitating some other server. Instead they should state the actual contract: the texts are fixed because pages match on them, and skipped values are checked for syntax only. The comments on `float_text` and `debug_string` should describe the output directly.

Tests should pin each read-versus-skipped pair: the control-character column, the invalid-escape column, `-` and `1e` at the end under an unknown key versus under `device_id`, and trailing commas inside skipped objects and arrays. The tests should also accept reversed surrogates in a skipped string and decode every simple escape in a read field. The fuzzer can additionally check that every accepted field is UTF-8 and that appending whitespace does not change the result.